The main window decides which commands are available in four separate places: the toolbar, the document buttons in the work area, the Edition menu and the list's context menu. Each does it with its own rules. The context menu depends on fixed positions of its items, and the Edition menu copies the toolbar's state. As a result, the menus can offer a command the current folder does not support, and they can disagree with each other. Every place should instead follow the same rule: the folder shown, which commands that folder offers, and whether a row is selected.

Today the state is spread out. `blvSelectItem` enables `tbModify_`, `tbDelete_` and the work area's print, export, Factur-X, convert and mail buttons from `selectedRow() >= 0`. `LvpopPopup` reads `lvpop_->actions()` and sets visibility and enabled state by index, from 0 to 10, under a comment that lists the order. `editionClick` copies the toolbar buttons' enabled state into `mnNew_`, `mnModify_` and `mnDelete_`. It also gates the export, Factur-X, send and print items on a hand-written check for a document folder or the invoices folder. Separately, `tbNew_` is switched on when a file opens and the three toolbar buttons are switched off when it closes, in `okbtnClick`, `openChosenPath` and `ClosedbClick`.

The cause is that nothing ties a command to the places it appears in, so each handler rebuilds its own idea of what the folder allows. The popup's fixed indices break as soon as an item is inserted. The Edition menu's folder checks copy knowledge that `CommandRoutes::offered` already holds per folder and command. I want one place that knows where each command lives. I will keep a `CommandPlaces` record per command, holding its Edition action, its popup action, its toolbar button and its document button, in a `std::array` indexed by `Command`. Each builder fills its own slot: `buildMenus`, `buildToolbar`, `buildContextMenu`, and `connectWorkArea` in its file. A single `updateActions` then walks every command. The three existing handlers and the open and close paths all call it. Keeping the handlers but having them forward is simpler than rewiring their signals.

The rule inside `updateActions` is as follows. New is ready when a file is open, and every other command when a row is selected. Toolbar buttons follow readiness. Document buttons follow the selection, as they do now. Edition items need readiness and `CommandRoutes::offered` for the folder shown. When no folder is shown, or no file is open, I require the command to be offered by every folder. That keeps the menu from enabling something that no current context backs. The popup hides what the last listed folder does not offer, falling back to Quotes as `LvpopPopup` does today. It enables New always and the rest on selection. The two popup separators are stored when they are created, and they show only for document folders, which replaces indices 3 and 6.

The Nouveau and Modifier entries in the Edition menu and the popup have the same caption and the same meaning, so I will add the Edition action itself to the popup instead of building a twin. The loop must then skip the popup branch whenever `place.popup == place.edition`. Otherwise the popup's visibility and enabled rules would fight the Edition rule on the same object. This changes how the popup's New and Modify behave: they now follow the Edition rule, open and offered for New, selected and offered for Modify. The other items stay separate, because their captions differ ("&Supprimer" against "Supprimer") or because they must hide in the popup while staying listed in Edition.

Some edge cases need care. Closing the file used to disable the toolbar buttons explicitly. Now `ClosedbClick` calls `updateActions` after the model's rows are cleared, so `selectedRow()` should come out negative and `hasDatabase()` false. That ordering needs a check. Commands with no place in some surface simply keep null pointers, which the loop tolerates. The header needs `<array>` and the new members.

A test should pin down several things. For each folder, the Edition items' enabled state should match `CommandRoutes::offered` together with the selection. With no file open, every Edition item and every toolbar button should be disabled. After a file opens with no selection, New should be enabled. The popup should hide unoffered commands and both separators outside document folders. The shared New and Modify actions should be the same objects in both menus.